The ProgressBar control can be declared and created by name, but it has no working widget behind it. Hosts need a bar that keeps its properties (alignment, colours, caption, direction, fill mode, gradient, font, min/max/value), repaints when any of them changes, notifies the host of property changes, and refuses out-of-range values. New bars should start with the usual defaults: system button-face background, active-caption fill, caption-text foreground, 0 to 100 with value 50. SystemColors should be read-only and reflect the display's colour depth. It should also render to any painter, not only on screen.

Most of the pieces already exist. The private header holds the look and state structures and an assign helper that reports whether a value actually changed. The gradient renderer provides RebuildGradient and DrawBar, and the system-colour helpers provide systemColor and colorCount. What is missing is the widget that owns these pieces: constructor defaults, getters and setters, painting, and size hints. Without it the factory has nothing usable to return.

The defaults go in the Private constructor. BackColor, FillColor and ForeColor are stored as system-colour references, using SystemColorFlag together with COLOR_BTNFACE, COLOR_ACTIVECAPTION and COLOR_CAPTIONTEXT. FillColorGradient, by contrast, is stored as the resolved literal colour from systemColor(COLOR_GRADIENTACTIVECAPTION), which is the behaviour the default-value test expects. SystemColors is measured once from the widget's screen depth, or the primary screen's if the widget has none yet, falling back to 24 bits. It is passed through colorCount with a single plane, because Qt reports packed pixels.

Every setter except setCaptionFont follows the same pattern: call assign, and only if the value really changed, call one changed() routine that schedules an update and emits propertyChanged. That avoids spurious repaints and notifications. Value handling needs care. setValue must refuse anything outside [minValue, maxValue], including NaN. I write the condition as a negated "min <= value && value <= max" so that NaN fails it. On refusal it beeps and emits valueRejected instead of clamping. setMaxValue and setMinValue pull the current value back inside the new bound, and report a change if either field moved. Font is special: the caption uses the widget font, so setCaptionFont compares against font() and reuses setFont. A FontChange event also triggers a repaint.

For drawing, compose() copies the current width and height into the look structure. It rebuilds the gradient only when the look differs from the one last used, or on the first paint, then updates the caption sprite and has DrawBar fill the work image. The alternative the code suggests is to invalidate the gradient inside each colour or direction setter. Comparing the whole look is simpler and cannot forget a field. Because size is part of the look, a resize invalidates the gradient too, while value changes, which are the frequent ones, reuse it. The public paint(QPainter&) draws the composed image. paintEvent just calls it, and tests can probably render into a QImage the same way. Since every pixel is painted, WA_OpaquePaintEvent saves Qt from clearing the background first.

Edge cases include a stored value beyond the range arriving through property loading. That path probably bypasses setValue, so the drawing code has to cap the fill at full. A zero-width range also matters: lowering MaxValue to 0 drags the value to 0, and the bar must draw empty. A null composed image is skipped. The size hint is 150 along the bar and the font height plus 8 across it, swapped for vertical direction, and the minimum size hint is 6 by 6.

Tests should pin down the initial property values, including 16777216 for SystemColors on the 32-bit offscreen screen. They should check that every listed property is readable and that all except SystemColors are writable, and that the enum names and values are right. For drawing they should check exact pixel columns: the fill starts at column 2, 48 columns at half, 95 when full, the sunken border colours, and the block spacing.